Exporting a project list to CSV, or its coordinate points to DXF, CASS or Corvid files, is slow and uses a lot of memory on large projects. A query of about 100 000 rows is first gathered completely, with every cell decoded into a string, and then encoded back to bytes for the file. I want these exports to go row by row from the database to the file. The output must stay exactly the same, and a database error must still be shown. The exporter also needs to know whether the read failed, so it does not write a truncated file that looks complete.

Today `SelectTexts` does all the reading in one pass. It prepares the statement, binds the parameters as UTF-8 text and maps the requested column names to result indexes. For every stepped row it builds a `QStringList`: it trims ASCII blanks on the raw bytes when `trim` is set and decodes each cell with `QString::fromUtf8`. A missing column becomes a null `QString`. All rows go into one list. On an error it reports the message and returns whatever it has gathered, so a caller cannot tell a failed query from an empty one.

For exports this costs more than the data is worth. The whole result sits in memory as UTF-16 strings, and the writer then turns every cell back into UTF-8 or the output encoding. The CSV and point writers could work directly on the bytes SQLite already holds, and most point cells are plain ASCII.

I'll move the walk into a new `ForEachTextRow`. It calls a callback once per row with a span of `QByteArrayView` cells and returns a bool: false when the connection, the handle or the prepare fails, or when stepping ends in anything other than `SQLITE_DONE`. `SelectTexts` becomes a thin wrapper that decodes each view, so its results and error reporting stay as they are.

I prefer a callback to a cursor object that callers step themselves. With a callback the statement is prepared and finalized inside one function and cannot outlive the database connection. The views are only valid during the call, because `sqlite3_column_text` pointers are invalidated by the next step, and the header comment has to say so. The cell list is allocated once and reused for every row. The blank test becomes a small lambda shared by both trim loops.

A NULL cell and a missing column both come through as a null view; SQLite returns a null pointer for NULL, so the null check comes before `sqlite3_column_bytes`. A stored empty string gives a non-null, empty view. Callers need to see that difference, and `SelectTexts` should keep mapping null to `QString()`. If an error happens partway through, the callback has already seen the earlier rows, so streaming callers must check the return value and must not treat the file as complete.

The header needs `<functional>` and `<span>` plus the new declaration. After that the list CSV writer and the point export can stream through the new function; the point export probably keeps a `QString` path for cells that are not ASCII.

Tests should pin down that `SelectTexts` returns the same rows as before, with trim on and off. They should check that NULL and unknown columns stay null while empty strings stay empty, and that each row's span has one entry per requested column in the requested order. Finally, a malformed query should make the new function return false, show an error and leave `m_lastError` set, while a clean run clears it.